On the friend list screen, a second group can be started while an earlier one is still being saved. Today 添加分组 stays enabled during the save. A user can open the bar again and send another name, and if it is the same name she sees "该分组正在添加，请稍候" with the bar left open. Groups should be added one at a time. While a group is being saved, 添加分组 should be disabled, and it should come back on once the server answers, whether the save succeeds, is refused or fails.

Right now saveNewGroupNameToServer keys its wait on "addGroup:" plus the name. Two different names can be in flight together, and only a repeat of the same name is turned back. Meanwhile addNewGroupBtn_ is enabled only from viewWillAppear, based on whether the member is logged in. So nothing stops the bar from opening again beside a group that has not landed yet, and the screen can end up with a second bar for a group that is still to come.

I'll use one fixed key, kAddGroupKey, for every add. The button's enabled state then has two inputs: logged in, and no action waiting under that key. Both go into one showAddGroupButton, which viewWillAppear also calls. I'd rather gate the button than keep per-name keys and refuse duplicates. A refusal leaves the bar open with text the user can't act on, while a disabled button makes the rule visible. I call showAddGroupButton right after the request goes out, so the button reflects the waiting action. I call it again in both the done and failed callbacks, through the weak pointer in case the screen is gone. This covers an accepted reply, a refused reply and a transport failure. The generic actionFailed gets swapped for wait->whenFailed, so the failure path can re-enable the button while still sending kAddGroupDeed. I assume the wait is already finished when those callbacks run, so isWaiting reads false. That is worth confirming.

The header comment and the declaration note need updating. The test should check four things: the button is disabled while the request is held, a tap opens no bar and sends nothing, the button is enabled after the answer, and it is enabled again after a refusal.